In our lists a Ctrl+click is thrown away. In the patch window, Ctrl+clicking another patch's check box does not tick it. In the patch editor's offset list, Ctrl+clicking another entry does not select it. Users expect a Ctrl+click to behave like a plain click, as it does elsewhere.

Wanted: a left click with Ctrl held does exactly what the same click without Ctrl does. A Ctrl+click on a check box toggles it and leaves the current patch where it is. A Ctrl+click on another entry makes it current and highlighted. A Ctrl+click on the current entry must never drop its highlight.

`ListWidget::mousePressEvent` passes a press to `QListWidget` only when it is a left press without Ctrl. Every other press is accepted and dropped. That was done on purpose: Qt's item views make the entry under any button's press current. With Ctrl they would toggle the entry's highlight, which breaks our rule that the highlight always equals the current entry. The cost is that a Ctrl+left press never reaches Qt at all. The check box in the patch list never sees the click, and the offset list never moves to the entry clicked.

Simply forwarding Ctrl+left presses unchanged would bring back the toggle: a Ctrl+click on the current entry could clear its highlight. What I want is to keep the non-left-button rule as it is. For a left press I hand Qt a copy of the event with `Qt::ControlModifier` masked out, so Qt treats it as a plain press. I build the copy from the original's type, positions, button, buttons, modifiers and pointing device. I also copy the timestamp so double-click timing stays consistent, and I set the original's acceptance from the copy's. This also keeps the rule in one place instead of special-casing check boxes, which is the other route the code suggests. A Ctrl+click on the current entry then becomes a plain click on it, so the highlight stays. Whether the matching release or move events with Ctrl also need masking, for example where the check box toggles on release, is something I still need to check in the handlers nearby.

The comment on `ListWidget` in its header and the comment above `mousePressEvent` both describe the old "Ctrl+click leaves everything" behaviour. I will rewrite them to say a Ctrl+click is a plain click and never takes the highlight from the current entry.

The tests need a way to press a check box rather than the middle of an entry. I'll give the session's `clickItem` helper an extra trailing argument that defaults to off. When it is set, the helper clicks half a row-height in from the entry's left edge, where the square box sits. The helper still holds `held` around the click as before.

The patch-window test should read whether patch 1 is ticked and Ctrl+click its check box. It should then wait until the tick state flips, since it may already be ticked. After that it checks that `listIndex()` is still 2 and that only entry 2 is highlighted. That pins down both the toggle and the rule that the current patch stays. I expect the current patch to stay because the check-box press is handled apart from selection, but the test decides that.

In the offset-list test, the Ctrl+click on another entry now has to move the current entry. I'll give each click in the table its expected current index: the click below the last entry keeps 1, the Ctrl+click on entry 1 keeps 1, and the Ctrl+click on entry 2 makes 2 current. I'll assert both `listIndex()` and the highlight after each click. "Kill" then removes entry 2, so the byte checks mark index 2 as the killed one and the others keep their bytes. The class comment above `DracoOnBothScreens` needs the same correction, and it still runs with and without a window manager.